The one-line movement summary hardcodes which kinds of movement it counts and in what order. It should follow the same movement grouping the rest of the baseline comparison uses, so the summary cannot drift from the report when a movement kind is added or reordered.

Right now `movement_summary` walks a fixed initializer list of `Movement::regressed`, `Movement::improved` and `Movement::changed`. It collects a "%zu %s" string for each non-zero `change_count` into a vector, then joins them with ", ", falling back to "no figure moved" when nothing was collected. That list duplicates knowledge that should live in one place. I'll iterate the shared group table (probably `movement_groups`, with a `movement` field per entry) so the summary uses the same set and order as the grouped sections. While I'm there, I can drop the temporary vector and append directly, adding the ", " separator only when `text` is already non-empty.

Before relying on the table, I still need to check what it holds. If it holds an unmoved or other category, this summary would start counting it. If its order differs from regressed, improved, changed, the wording of existing output shifts. Tests should pin down these cases. With one non-zero kind there is no leading or trailing comma. Several kinds come out in table order with ", " between them. All-zero counts still give exactly "no figure moved".